Building the JSON for a screen state costs more than it should. Every published state, and every full or delta answer built from it, goes through many small temporary strings, a separate heap string per field, and a snprintf for each colour. With the session moving to answering calls straight from its own thread as it publishes, this work now sits on the path of every browser request. The snapshot and its answers should be built with far less allocation and copying. The JSON sent to the browser must stay byte for byte the same, including how deltas are computed.

Right now a Snapshot holds the form's fields in a vector of Field, where each Field is a key plus its own std::string of JSON, and each control carries another such vector. ControlFields builds a Fields object and returns its vector. Every value passes through helpers that return strings: Number returns std::to_string, Bool returns a std::string, CssColor formats with snprintf. The font object and the head are built by concatenating temporaries. StateJson then walks these vectors. AppendFields escapes every key through AppendString. Changed collects pointers to differing fields, and AppendObject writes them out. The result is a few hundred small allocations per snapshot, plus more on each answer.

My plan is to put all of a snapshot's fields into one string, each field written as "key":value, next to a vector of end offsets. FieldList::field(i) then returns a string_view of field i. The form's fields come first and the count is kept in form_fields. Each control keeps only its first index and count into that list. A full answer appends each field after a comma. A delta compares two runs field by field as views, since each whole field already includes its key. That keeps the current rule: a field counts as changed when it is past the end of the base run or differs from it. Emitting the whole "key":value also means keys are no longer escaped at answer time. That is fine because the keys are fixed plain names, and I will say so in a comment on Fields.

Fields becomes a writer over a FieldList. Its begin(key) appends the key and returns the buffer so the caller can write the value in place, and end() records the offset. I considered a narrower fix, such as reserving better in the vectors or caching colour strings. That would leave one allocation per field, and the delta comparison would still go through two separate buffers, so the flat buffer is the better fit. Along the way I drop snprintf for a hex loop in AppendCssColor, and CssColor stays as a wrapper around it so its output is unchanged. Numbers go through std::to_chars into a 24-byte buffer, which fits any int64_t. Bool becomes a string_view. AppendString gets a fast path that copies runs of ASCII from space up, other than quote and backslash, in one append.

I need to watch the order of fields. GridFields previously built widths and cells first and added rows, cols, row and col after. With in-place writing I can emit rows, cols, row and col first in source order. The added fields still come out in the same order, so nothing changes. A control with no container must still write null, which goes through raw. Offsets are uint32_t, which is fine for snapshot sizes.

In the delta path I can no longer know ahead of time whether a control changed. So I write the comma and the name, record a mark first, and truncate back to it when AppendChanged reports that nothing differs. The form still gets {} when nothing in it changed. I also reserve the snapshot's buffers: 8192 bytes of JSON and 32 offsets per control plus one for the form. A full answer reserves the fields' size plus 1024.

Tests should check that the full and delta JSON match what the current code produces for a form with a grid, a font, a null container, system and RGB colours, and strings that need escaping, including control characters, quotes and non-ASCII. They should also check that a control with no changes is left out and does not leave a stray comma, that an unchanged form yields {}, and that CssColor still gives six lowercase hex digits.